Export commands that write their own output file, such as the JAM picture export and the JAD export, will overwrite a file that already sits inside a game installation, with no restore point. They should refuse an output file that already exists in an installation. Replacing game files is the import commands' job, and they keep a restore point.

Today the JAM picture and JAD export callbacks take the path from RequireOutput, make its folder, and write. Nothing checks whether that path is an existing file under a directory that holds GP3.EXE. A mistyped OUT can therefore silently clobber a game file, and nothing can restore it. I could route these writes through ReplaceFileGuarded, which already creates restore points. But an export has no business changing the installation at all, so refusing is clearer. I'll add a small helper next to InstallationOf that takes the path and returns it unchanged. It throws CommandFailure only when the file exists and InstallationOf gives a non-empty result. Because it returns the path, it wraps RequireOutput inline.

A new file inside an installation is still allowed, and so is any existing file outside one. The art, sound, teams, text and carset export commands need the same guard. A test should check three cases: an existing file in a fake installation is refused and left untouched, a new path there still gets written, and an existing file elsewhere is overwritten.